When the updater checks installed game files, it does a separate lookup in the saved state for every manifest entry. Published manifests already list their paths in key order, so this per-file search is wasted work on large installs. The check should find cached digests more cheaply, with exactly the same up-to-date decisions.

Right now cached_sha256 looks up the folded key in state.files and checks that the record's size and mtime match the file's stat. If they match, it returns the stored digest; if not, it hashes the file. plan_checks calls it once per entry whose file is present, not kept, and of the manifest's size. That is a search per file, even though the records are kept in byte order and a published manifest is usually sorted the same way. When ManifestKeys already knows the keys are sorted, I can walk a single iterator through state.files alongside the entries. I need to record whether the manifest was in order; today the constructor only sorts when it needs to, so that flag has to be stored and exposed.

I will not duplicate the size-and-time comparison. I'll pull it into a shared record_matches helper so that the walk and cached_sha256 apply the same rule. If the walk finds no record, or finds one that is stale, it falls back to cached_sha256. That keeps the hashing, the reporting and the state_changed bookkeeping in one place. Kept files, missing files and files whose size differs from the manifest never move the iterator. That is fine, because it only ever advances. Tests should cover a sorted manifest with matching records (no hashing), a stale record (hashed once), an unsorted manifest (same results through the fallback), and keys that appear in the state but not in the manifest, which the walk must skip past.